The resource tool paints only one start-up picture, and its words are fixed in English: the slogan "Make your own picture stories", the balloon's "Hello!" and the credit line about Debian's clip art. A user who starts the program in Dutch, French or German still sees English on the first screen, while the help pages and menus already speak their language. The data folder should hold a start-up picture for each of the four languages, each with its own words. A leftover single picture from earlier runs should not be installed.

Today MakeDialogs paints one picture through CDialogPainter::PaintStartup() and writes it as startup.bmp at 8 bits. The painter hard-codes three English strings, so nothing about the language reaches the picture. MakeHelp already loops over the four languages, but only as pairs of a page letter and a text-file code. It has no language number that it could hand to anything that needs one.

I make PaintStartup take a language and look up its three strings in the program-text table, so the words come from the same source as the rest of the program's texts. MakeDialogs then loops from LANG_DUTCH to LANG_GERMAN. For each language it takes the file name from StartupPicturePath(language), keeping only the last path segment, and writes the picture under that name. The resource tool and the program then agree on one name per language, and I do not invent a second naming scheme here. The loop keeps going after a failed write and records the failure in `ok`, as the help loop does. MakeHelp gets a small struct of letter, code and number, so the help book can be told its language too. That needs AppState.h for the LANG_ constants.

There is one edge case. An output folder from an earlier run still holds startup.bmp, and it would be installed with everything else. So I remove it first, the same way MakeHelp clears stale help pages. I also need to check that the LANG_DUTCH to LANG_GERMAN range is contiguous and covers exactly the four languages. The help loop's table implies this, but I still need to confirm it.

The resource-folder test should stop expecting startup.bmp. For each language it should find that language's picture at 600×360 and 8 bits, with pixels that differ from every other language's picture. Differing pixels is the sign that the words really changed. A separate test should check that every program text, including the new start-up strings, exists in each language with the same placeholders as the English text.